At its smallest window size, and in Japanese in particular, the progress bar can clip its text. The label shows a stage or pass name followed by the percentage, the rate and the time left. Whatever a run can show, at its widest and in the language in use, should fit the bar in full so users can read it.

Today ProgressMeter::text(ms) builds the figures from the meter's own state. It starts with percent(), adds rate(ms) and secondsLeft(ms), and returns early when the rate is unknown (negative) or stalled (zero). Because of that, nobody can ask what the widest possible figures look like without running a real transfer. The GUI has to reserve room for the worst case, so I need the formatting on its own. I'm moving it into a static figures(percent, rate, secondsLeft) that keeps the same rules, and text() will simply call it. A static widestTexts() then feeds that function 99 %, rates of 999e3, 9.9e6 and 99e6 (up to three digits in each unit) and 59:59 left. I'm not hard-coding a sample string, because any later change to the format or its translation would leave that string out of date.

The tab will combine these texts with every translated stage label, including the dump's "Second read", to work out a minimum bar width. That needs QStringList in the header. A test should set every label with every widest text in English and in Japanese, at both the first and the smallest window size, and check that the text's advance fits inside the style's label rect.